When a unit's log is too big for one CORBA reply, the retrieval fails with a raw MARSHAL message-size error that users can't act on. The failure should say in plain words that the unit's log is larger than one reply may carry, give its approximate size when that can be estimated, and keep the ORB's text for support.

The fake manager in this test file makes stream_last either delegate to the base manager_if_t implementation or fail partway, after fail_after entries have reached the sink. Nothing in it reproduces the ORB refusing a reply for its size. The fetch code is about to catch that refusal around stream_last. It then takes a small plain get_last sample to estimate the log's size and reports it in GiB. To test that, I need the fake to throw a qo::corba::exception_t carrying MARSHAL with the MessageSizeExceedLimit minor, named, with completed = yes, from stream_last only.

A plain get_last has to keep answering the entries, so the estimate has real sample data. That is why the new too_large flag lives on FakeUnit beside fail_after, and is checked first in stream_last. I'll update the fail_after comment to say a streamed get_last may also be refused while a plain one is not.

The retrieval test should pin down the exact reason line, covering both the estimated size and the 4 GiB limit with the bracketed technical part. It should also check that no log file is left behind.